Several source files each define their own private helper for trimming text. Some trim only spaces, some trim spaces, tabs and carriage returns, and one trims all C whitespace. A couple of files also have their own ends-with helper. These near-identical copies drift apart and are easy to mix up. Each trimming rule should be defined once, shared, and used consistently, with no change in behaviour.

In this import file, an anonymous-namespace TrimSpaces strips only leading and trailing ' ' characters. CutToColumn uses it to tidy the result of cp932::TruncateToBytes, and ParseLong uses it before skipping a leading '+' and calling from_chars. A sibling import file has an identical copy named Trimmed. The keylines and buildings code each carry a " \t\r" trimmer, and the files code uses std::isspace. Rather than collapse them all into one trim, which would quietly change what each caller accepts, I'm keeping three distinct rules in a shared text header: spaces only, line blanks, and C whitespace. Each caller keeps exactly the semantics it had before. The private ends-with helpers can simply become std::string_view::ends_with.

Here I delete the local helper, include platform/text.h and call text::TrimSpaces. The name is qualified with text:: because TrimSpaces now lives in the shared text namespace rather than in this file's anonymous namespace. Tests should confirm that ParseLong still rejects tab-padded input while accepting space-padded input and a leading '+'. They should also confirm that CutToColumn still drops trailing spaces after truncation.